When the command line converts a loose video, a name without ".vqa" gets its last three characters cut off. It should swap a ".vqa" ending in any case, or otherwise append ".avi". An output that cannot be written should be reported clearly instead of failing mid-run.

Today the planning of loose videos builds the output name with AviPathFor, shared with the desktop program, which drops whatever the last three characters are. "intro.VQA" happens to come out right, but a file with no ".vqa" ending loses part of its name. I keep AviPathFor for the desktop program and give the command line its own OutputPathFor. It strips ".vqa" only when the name really ends in it, compared without regard to case, and otherwise appends the extension. The case-insensitive suffix test is worth exposing as HasExtension, since other checks probably want it too. It has to return false for names shorter than the extension.

Beside that, I declare CheckNewOutput, which explains why a path can't be a new output: its folder is missing, the folder is not a directory, or a file of that name exists without force. It returns nothing when the path is fine. Tests should pin down ".VQA", ".vqa", a bare name, a name shorter than ".vqa", and each CheckNewOutput reason, including an empty parent folder.